Both preview canvases, the docket preview and the template preview, carry an identical copy of the per-widget dispatch that routes text, image, input and signature widgets to their painters. The duplication should go, so that adding a widget type or changing routing happens in one place and the canvases cannot drift apart.

Today the base canvas declares a pure virtual paintWidget. DocketPreviewCanvas and TemplatePreviewCanvas each override it with the same switch on widget.type, calling their own private paintText, paintImage, paintInput and paintSignature. The subclasses differ only in how each kind is painted, not in which painter handles which type. So I move the switch into a private, non-virtual PageCanvas::paintWidget and make the four per-kind painters protected pure virtuals on PageCanvas. I prefer this to keeping paintWidget virtual with a default body, because a subclass could then override it and bring the duplication back.

Each subclass header moves its four painters from private to protected overrides, and its paintWidget body is deleted. The existing paintText and the other three bodies stay as they are. Any other PageCanvas subclass will also need all four overrides, which is worth a look. A test should paint a model holding one widget of each type through both canvases and check that each type reaches its matching painter.